A caption such as "&&&Brew" ought to give B as the access key, since DrawText shows a literal ampersand and underlines the B. The access-key list does not follow that today. It should match whatever DrawText underlines for every run of ampersands, so the shortcut behaves the way the label looks.

The test AccessKeyListFollowsTheCaption checks that AccessKeys() matches the character DrawText underlines. Its cases so far are a lone & ("&Date && Time..." gives D), a doubled && before a real marker ("Salt && &Pepper" gives P), a trailing & with nothing after it (gives an empty list), and a caption with no & (keeps the old key D). None of these puts a run of three ampersands in front of the key. With "&&&Brew", DrawText renders "&&" as a literal & and the third & underlines B. A scan that handles ampersands one pair at a time, or one that only looks for a single & followed by a letter, can easily get this wrong. It might pick nothing, or pick a character that is not the one underlined.

I plan to define the rule precisely. The key is the character right after the first run of ampersands whose length is odd. Even-length runs are treated as literal text and skipped. The parser of AccessKeys, which lives elsewhere, probably needs to count each run's length rather than match pairs. In the test I will add "&&&Brew" expecting "B", and I will reword the comment to state the odd-length rule. The existing cases should continue to pass.